With a skin active, text on skinned surfaces is still drawn in the system's text colour and not the skin's. The form takes the skin's face colour, but its font keeps clWindowText, and so do the labels that inherit it. Static text inside a skinned raw dialog also comes out in the system colour. On a dark skin this leaves text that is unreadable or clashes. Text should follow the skin's text colour while skinned. Colours a control sets for itself should stay, and turning the skin off should give the form its original colours back.

Today, attaching the form and handling skin changes both set Form->Color to SkinColors.ButtonFace and leave the font colour alone. The font colour stays clWindowText, so every label that takes its parent's font keeps the system colour. In the raw dialog path, WM_CTLCOLORSTATIC sets a transparent background and returns the face brush, but it never touches the text colour. So the background follows the skin and the ink does not. The fix for forms is to save the form's font colour next to SavedFormColor. While skinned, the font gets the skin's counterpart of that colour, and Detach restores it. Mapping through a helper that turns system text references like clWindowText into the skin's colour is better than setting WindowText outright. If the form's font already has an explicit colour, that colour stays. A label with a colour of its own keeps it too, because it no longer follows its parent's font. For dialogs, the static handler should also set the skin's WindowText colour on the DC before it returns the brush.

One edge case worries me. Once the form's font is light for a dark skin, edits and lists that inherit it would draw light text on a white clWindow field. Those field controls probably need their own correction that falls back to the system text colour, and owner-drawn controls such as the group box, status bar and choice button should map their text colour through the skin too.

The test should check several things. The form and an inheriting label take SkinColors.WindowText, and the test must assert that this differs from clWindowText or it proves nothing. A label set to clRed stays red. Skin off gives clWindowText back, and skin on again re-applies the skin colour. Sending WM_CTLCOLORSTATIC to a skinned raw dialog should leave the skin's text colour on the DC.